The picture-generation tool writes sample diagrams and renders each one, but none of them has class members with constraints. Constraint placement is therefore never checked: short constraints should sit after the member, and long ones on a line of their own. We want a generated sample that covers both cases so that regressions in the rendering show up.

The tool in main builds generated documents, saves each one with SaveAs under the output directory, records a name and path pair in files, and later opens every file in a umlMainWindow to write pictures. I want one more document next to the generated ones. It holds three classes laid out side by side. Each has a growing number of int attributes, and each attribute carries a constraint of a different length. Two of the constraints ("id", "readOnly") are short. The third is longer than twenty characters, so it should wrap onto its own line. Putting all three in one document keeps the sample small while still showing both layouts, including one class that mixes them. Classes are spaced 250 apart so the frames do not overlap.

I also plan to drop the explicit DeleteAllDocuments call before frame->Destroy(). I expect destroying the frame to clean up its documents anyway, but that needs a check. The useful result is a picture where the long constraint sits below its member and the short ones stay inline.